In Chinese assessment, when several texts are supplied they are joined with blanks into the single text being assessed. The syllable count and per-syllable text must then cover every character of every text, so scoring lines up with what was spoken.

The assessment path for Chinese probably counts syllables in a way that ignores the blanks joining several texts. It may count only one text, or it may treat the blank bytes as characters. Either way m_textSylNum, the m_syl entries and the discount factors drift out of step with the recognised syllables. I need to check how the Big5 text is split. The fix I want is to count each text's characters and sum them, rather than re-splitting the joined string. That way the separators never turn into syllables.

A test should use three texts of one Big5 character each, with "chinese" set as the language. Speaking sil, a, b, c, sil, it should pin these down: m_text holds one joined string, m_textSylNum is 3, m_syl[3].text is the third character, and m_discountFactor[4] is 0. The last check confirms the indexing past the final syllable stays aligned.